Late-bound calls are getting a faster path that hands integer arguments straight to the member. A long or a numeric string too large for a 16-bit parameter must still fail with DISP_E_OVERFLOW, naming the bad argument's position, while the edge values -32768 and 32767 still go through.

I am moving Invoke onto a quicker route. Member lookup becomes a single pass over a flat member table, and the call plan is published without a lock. Members whose arguments all travel in integer registers and whose result is an HRESULT or nothing skip libffi and widen each value to a 64-bit word, with sign or zero extension by its declared type. That widening trusts whatever value the converter produced. If a long that does not fit a short parameter were ever narrowed silently, the callee would get a wrong number rather than the caller getting an error. The existing tests cover bad conversions in general, but not range limits, so nothing would notice.

I want a test that pins the bounds exactly. Member 213 takes a bool, then what is probably a 16-bit integer, then a ratio. With 70000 in the middle slot, the call must return DISP_E_OVERFLOW and arg_error_ must be 1. With -32768 and 32767 it must return S_OK, which checks both inclusive ends. A string "99999" in the same slot must also overflow, so that coercion from text is range-checked too, not only VT_I4. I clear the result between calls so that each one starts empty.